Several test files no longer match the project's agreed C++ formatting. Some lines run past the column limit, there are stray blank lines before closing braces, and one test file has an unsorted include block. Every run of the formatter over the tests now produces churn, which hides real changes in review and makes the style check fail. Bring these test sources back in line with the formatter's output. No test behaviour, expected message text or assertion should change; only whitespace, line breaks and include order.

The conversion tests are correct as they stand but are laid out inconsistently. Several `EXPECT_EQ` calls that compare against a `ScriptedDialogs::Message` put the braced initializer on the same line as the macro's opening parenthesis and push it past the column limit. The `chooser.asked[0].title` check and the `QStringLiteral("des1,")`/`QStringLiteral("ges1,")` ternary in `prepareTrialSheet` also run too long. The `if (auto* other = dynamic_cast<conversion::frmKonverze*>(top); other && other->isVisible())` line is over the limit too, and `EachStopOfTheRunHasItsMessage` ends with an empty line before its closing brace. The recent-songs, startup and kept-song test files have the same problems. The startup file also puts `QSettings` out of order in its Qt include block and has an extra blank line there.

I am not going to reword assertions or add helpers to shorten lines. The aim is zero semantic change, so the layout should be whatever the formatter produces and nothing I choose myself. Where the formatter breaks a call after `EXPECT_EQ(` and indents the arguments by four, I accept it, even though it looks different from the neighbouring calls that align under the first argument. Hand-tuning it would just bring the churn back on the next format run. The same goes for the `QFileInfo::exists(QDir(...).filePath(...))` call in `LongTuningName`, which now breaks after `exists(`. It also goes for the startup file's `allTunings` initializer, where the formatter pads the entries into columns.

The care points are the string literals. The Czech messages split across adjacent literals, such as "Soubor již existuje. Přejete si ho vymazat a " followed by "nahradit novým ?", must stay exactly as they are, trailing spaces included. The formatter only moves the pieces, it does not rejoin them. The long "Nákupy nenalezeno…" expectation now breaks after the `+`, before `app::ContactLine + "\r\nOtevřeli"`, and the startup error-340 message breaks after the `+`, before `app::ContactLine`. Both are still plain concatenations with the same operands in the same order. Line lengths with accented characters should be judged by the formatter and not counted by hand.

Parenthesised initializers like `(ScriptedDialogs::Message{...})` and `(QStringList{...})` keep their extra parentheses. Without them the commas inside the braces would split the macro arguments. The if-with-initializer keeps its condition and only wraps after the semicolon.

Nothing outside the test sources needs to change. I should still check that the formatter configuration the project uses is the one these files get formatted against. Otherwise the next run will move them again. Going through the other test files in the same pass keeps review to one style-only change instead of scattered ones.

For verification, the test suite should build and give the same results as before, with no test added or removed. Running the formatter again over these files should leave them untouched. That idempotence is the property that matters. Ignoring whitespace, the text of the files should differ only in the position of the `QSettings` include.